All of play has the same single theme. The title has its piece, and every level, boss fight and the wizard's stage share one. Each of the four levels should have its own piece. The wizard's stage should have its own. A boss fight should lift the level's piece rather than replace it, and the end screen should stay quiet. Music and effects should go through one mix so their combined loudness can be held in check, whether the music is ours or a player's MP3. Closing the game must leave the audio thread touching nothing. On a device that accepts samples as fast as they come, such as a dummy driver, the mix must not spin a core.

Today SdlMuzik owns a MuzikSentezi and installs it with Mix_HookMusic. The hook fills the buffer with the synthesiser's mono samples, scaled by an atomic 0..128 level. When the music is held or the level is zero, the hook writes zeros and does not advance the synthesiser. cal_dongu falls back to beste_cal(oyun_bestesi()), so play only ever gets one piece. Effects play on SDL_mixer's own channels as Mix_Chunks. tepe() estimates the music's loudest sample so the rest of the game can guess at headroom. For a player's MP3 it simply assumes the music is loud.

The music hook and the effects are summed in different places, so nothing sees the whole mix. That is why tepe() has to guess. Mix_HookMusic also takes the music slot away from SDL_mixer, which is why a decoded MP3 and our own pieces can never share the path. I want one engine, the SesMotoru, doing all the mixing. It should mix our pieces, a boss layer over them, and the effects, with a limiter over the total. The place to run it is Mix_SetPostMix. That hook runs after SDL_mixer has written the MP3's part, or silence, so the engine only adds on top. With SDL_mixer's channels cut to zero through Mix_AllocateChannels(0), nothing else contributes. SdlMuzik then becomes the device plus a chooser that tells the engine which piece is wanted. tepe() goes away, and duzey becomes a 0..1 gain passed on to the engine.

Choosing the piece needs to know where play is. A context call, baglam, takes the level, the wizard flag and the boss flag each frame. cal_dongu without a usable MP3 only marks that play's music is wanted. The first baglam then picks the level's piece, clamped to levels 1 through 4, or the wizard's piece when the wizard flag is set. The boss flag only toggles the engine's boss layer, and only when it changes, so the level's piece keeps playing. parca_iste skips a request for the piece already asked for, so calling it every frame costs nothing. If building a MuzikSentezi throws, it falls back to silence. When an MP3 is playing, the oyunda_ flag is never set, so baglam leaves the music alone. After durdur that flag is cleared, so the end screen's frames keep the music stopped. Pause and resume now hold the engine's music through muzik_bekle. They only call Mix_PauseMusic or Mix_ResumeMusic when an MP3 is actually playing.

Shutdown needs a defined order: remove the post-mix hook, halt, close the device, and only then let the engine reclaim things through topla(). That is why a public kapat() exists. The destructor calls it, but so can whoever owns the effect samples, before freeing them. The device buffer size moves to a shared ses_tamponu_kare() so the benchmarks and the device agree on it.

There is a real-time concern. A device that takes samples as fast as they come, probably the dummy driver the tests use, would have the callback run flat out. When ses_gercek_zamana_bagli() says pacing applies, the hook counts the frames it has produced against the performance counter. If it is more than 60 ms ahead, it sleeps off the surplus. The count restarts after each second, so a device whose clock runs slightly fast never gets starved by drift building up.

The header, the Karistirici interface (which now plays raw 16-bit samples instead of Mix_Chunks and takes a float level), the benchmarks and every caller of tepe() or the int duzey all need to follow. The tests should pin down several things. A missing MP3 still counts as playing. durdur stops the music, and baslik_cal starts the title's piece. After kapat nothing plays. Each level maps to its own piece, the boss keeps the same piece, and the wizard switches to the wizard's piece. After durdur, a baglam call leaves no piece requested.